When the dashboard fails to read its data, it does not say so. On refresh it silently keeps the old figures, and on a fresh load it can show "No alerts at this time", which looks like an all-clear. The failure should be stated plainly, with the database's reason. No figures or all-clear message should appear, and a retry should bring the dashboard back once the data is readable. Separately, one unreadable value in a company's records, such as a malformed date, should not drop that person from the figures or the workforce cost chart.

Right now the dashboard test pins down the behaviour I want to get rid of. It renames the projects table to projects_gone, clicks refresh, and checks that the employee figure still reads "2". So a failed read leaves stale numbers on screen with nothing to say they are stale. The same silence on a first load would leave the alert chips area saying "No alerts at this time", which is the worst possible message when we simply could not look. The test also never renames the table back, so nothing after it could check recovery.

I want the dashboard to report the load error the way the other screens are starting to: the projects list and the saved calculations tab get the same "failed load says why" treatment. The checks should look for the database's own wording, "no such table", in the shown error. They should confirm that neither the all-clear text nor the "Active Employees" label is showing. After that, pressing retry should clear the error and restore the figures and the two cost entries. Clicking refresh again would also reload, but retry is the control the error itself offers, so that is what the test should press.

Because recovery matters, the broken table has to come back before retry. I'd rather use a small scoped helper that moves a table aside and restores it than hand-written rename statements. That way the database is whole again whatever happens inside the block, and other test files can reuse it. The other side needs a helper that reads whatever load error a screen shows and one that presses its retry button. These probably belong with the shared widget test support and still need writing or checking.

The second concern is partial damage. The record conversion tests are dropping the cases where an unparsable date of birth, a created_at, or an insurance expiry count as conversion errors. So reading a row should tolerate those values instead of rejecting the whole record. For the dashboard that means a company seeded with values no reader accepts should show no load error at all. Its employee figure and chart should count everyone.

To keep the expectation honest, the test should not hard-code a number. It should count distinct active employees who have a current employment record in the active company straight from SQL. Then it compares that count against both the stat-employees text and the size of costEntries. The seeding of the damaged company should come from a shared helper, since the command-line report tests need the same kind of damaged demo data.